When a window is destroyed, any posted messages still queued for it are silently discarded. The same happens to messages posted while it is being destroyed. A poster whose message carries a heap allocation for the receiver to free then leaks that allocation. Posters need a way to learn of these dropped messages so they can free the payloads themselves.

Today ForgetWindowLocked erases every posted MSG whose hwnd matches the dying window from each thread's queue with remove_if, and PostMessage returns TRUE without queuing anything once w->destroying is set. Either way the lParam is lost. I want callers to be able to register hooks, add and remove them by id, and return 0 for an empty hook. In ForgetWindowLocked I'll use stable_partition instead of remove_if so the doomed messages survive to be copied into a pending list in State. PostMessage during destruction appends to the same list. I keep that list only while hooks exist, so nothing accumulates otherwise.

The hooks must not run under the state lock or mid-destruction. A hook may free memory or call back into the window system. So ReportDroppedMessages swaps the list and copies the hooks under the lock, then calls the hooks after releasing it. The destroying thread calls this once the window is gone; where exactly that sits in DestroyWindow still needs a look. A test should cover a child's and a parent's queued payloads, plus a message posted during WM_DESTROY, all reaching the hook. It should check that another window's message stays queued and that the hook stops firing after removal.